The help and settings code still depends on the editor window's shell header only to read the version text and window-wide values such as screen size and character width. Shared window facilities should come from a common window layer, so that help and layout code stop depending on the editor shell.

This file builds the manual page. It includes the editor shell header only so it can print NuvEdit::kVersionText in the page heading. The shell header is heavy, and several other files pull it in for the same kind of thing. The about window uses NuvEdit::scr_w and scr_h. The layout widgets use NuvEdit::char_width(). The icon code uses kNumIcons. The project code reads NuvEdit::the_windows. Those shared members are being moved into a base window class, NuvBase, declared in window/window_base.h. So here I only switch the include and refer to the version text through NuvBase. Using a forwarding alias in the old header would leave the dependency in place.

Other files have to move with this one. about_window moves into help/ and layout_widgets moves into window/. The uses of the_windows become PaneWindow::newest_window(), with a dynamic_cast to NuvBase wherever an editor window is needed. The kind of test that fits here checks that the manual heading still shows the version string.